An unprivileged user cannot currently ask the upgrade daemon whether dpkg was left in an interrupted state, or which packages are affected. The daemon can read that state as root, so any user should be able to query it through the daemon. That way front ends can warn about a broken installation before attempting an upgrade.

In the tests, the fixture's check for an unprivileged user already returns -6, and in interruptedInstallation the plan reports probe("broken") as interrupted. So the daemon already knows when dpkg was interrupted and folds that into its plan. What is missing is a plain query a normal user can make to learn the same thing without building a plan. I want a D-Bus method, GetDpkgState, that any caller can invoke. It reads dpkg's state as root and returns an interrupted flag plus the names of the affected packages. Putting the read in the daemon means the client never needs root access to dpkg's files. It probably should reuse whatever code already fills plan().interrupted, so the two answers cannot drift apart.

The tests should pin down both outcomes through m_fixture->call as m_user, with the call returning 0. In the interrupted case, the reply should contain "boolean true" and name the broken probe package. In predictedIsActual, a clean system, the reply should contain "boolean false". The daemon's authorization policy for this method probably also needs a look, so that it stays open to unprivileged callers.